When the PDF helper's location cannot be worked out from the running executable, the code still produces a made-up relative program name and may try to start it from whatever the working directory is. The helper should only ever start from an absolute path. Otherwise no helper should start at all.

Today `helper_beside_executable` reads `/proc/self/exe`. If that fails, it returns the literal "glimbra-pdf-helper-not-found". That is a relative name, so a spawn would probably resolve it against the current working directory rather than fail outright. Whether a helper runs then depends on the directory the process happens to sit in, which is not what anyone intends. I'd rather return an empty string on error. I'll also make `spawn_child` return `std::nullopt` for any program that does not start with '/'. Putting the check at the spawn layer covers both the empty string and any other relative name a caller might pass, so the failure path doesn't rely on a magic sentinel string.

While I'm in the file, `<unistd.h>` looks unused here, so I'll drop it. I'll also pull the `wait_until` predicate in `take_helper` into a named lambda, `available`; its behaviour stays the same. A test should check that spawning a relative name yields no child, and that an unreadable exe link leads to no helper rather than a spawn attempt.